A CALL whose text argument is a literal, with a non-zero label word and no keyword, can still be rejected during decoding. Its text is never evaluated, so it should not fail because of an earlier evaluation. Decoding should accept it reliably.

In `Interpreter::decode`, a text argument of a CALL is not copied when `arg->keyword` is 0, `arg->label_word()` is non-zero and the bytes are a text literal. The comment explains why: CALL reads the label text only when the label word is 0, and a literal cannot fail. The branch just breaks out of the switch. After the switch, though, the loop always asks `evaluator_.succeeded()`. For this argument that answer probably comes from whatever the evaluator last did, maybe an evaluation outside this loop or left over from an earlier decode, and not from this argument. So the decode can fail for a reason that has nothing to do with it.

I could reset the evaluator's status in that branch instead. But that changes evaluator state as a side effect, and it relies on how the evaluator stores success. A local `evaluated` flag is simpler. It is true by default, so integers and the zero-value case keep their current check. It becomes false only in the literal-skip branch, and the success check runs only when the flag is true. `check_value` still runs for every argument, as it does today. A test should arrange a failed or leftover evaluator state, then decode a CALL with a literal label and a non-zero label word, and expect success. A failing evaluated argument must still make the decode fail.